The console's entry points for mainWindow sit in a process-wide static that console registration fills in, and tests must clear it by hand afterwards. Those entry points should instead travel with the rest of what start-up binds, so each run owns its own and nothing leaks between runs.

Right now `console::Register()` returns nothing. In a diagnostic build it calls `updater::set_console_entries`, which stores `OpenBelow` and `EnableStartnext` in a function-local static in the mainWindow source. `Event_Open` and `StartNext` read that static. Because it is global state, the console test fixture's destructor has to reset it with an empty set of entries. A test that forgets to do this can inherit leftover entries from an earlier run. `StartUp()` already gathers the bound hooks into a `Bound`, for example `DecodingFromHexQVX` and the hid callbacks. The console entries belong there as well.

So I'll have `Register()` return `updater::ConsoleEntries`. A diagnostic build returns the two lambdas, and a shipped build returns an empty value. Start-up stores the result in `bound.console`, and mainWindow reads it through `TheApp().bound().console`. It still checks that each function is set before calling it. `ConsoleEntries` and the setter come out of the mainWindow header. The struct probably moves into the `updater/bound.h` header, and `Bound` needs a `console` member there. That member has to exist in shipped builds too, since `Register()` returns the type in every build. The tests assign to `run.bound().console`, and the fixture no longer needs to clear anything. Tests should still pin down two things. A shipped build registers the class but opens no window. A diagnostic run opens the console and enables Startnext.